A cache of word bindings (slots and callees) is coming, and it needs a way to know when a context's values may have changed under it. Today every access to a context's values goes through the mutable path, which drops any link on the block. So reads would invalidate caches for no reason, and a loop that counts in a global or an object field would move the version on every pass. Reads and plain slot writes should leave the cache valid. Only writes that actually concern what a cache holds should invalidate it.

Right now value_at is the way slot_at reaches a context's value slot, and it is mutable access. The comment on untracked_slot says values that carry a link take the tracked path, whose mutable access clears the link. Because a values block will be armed with LINK_CONTEXT_VALUES, and clear_link bumps memory::binding_version when it drops that link, every read through value_at would bump the version. So would every set of a counter, and the cache would be worthless. The fix has two parts. Reads need a const path, read_value_at, which goes through std::as_const on buffer_of(values_word(ctx)) so the link stays. Writes need a declared slot_to_write(ctx, index, value) that checks the link kind. For an armed values block it writes without the barrier and bumps the version only when the write concerns a callee. For any other link, such as a block that has been run as code and carries a form's link, it still goes through the barrier and the link is cleared.

I could have made value_at itself not clear the link, but the form links still need the barrier. Splitting by intent is clearer. The binding.h include is there for the version's meaning.

untracked_slot still refuses any linked buffer, so armed blocks fall to the tracked path. I'm only updating its comment to describe the new behaviour there. The object-side readers (call_handler, copy_values, build_handlers, notify_owner, copy, make) move to a const read, and set_field_by_hint calls slot_to_write. Tests should pin down four things. Reading a slot leaves binding_version unchanged. Writing a number into an armed global leaves it unchanged. Writing a function there bumps it. A form-linked block still loses its link on write.